Three places in the code each read a whole file into memory with the same open, fread loop, ferror check and error messages. They differ only in buffer size and in how they treat a missing file. The task is to have one shared reader behave the same everywhere, keep the existing error texts, and still let the kept-state reader treat a file that does not exist as "nothing kept yet".

Today takeFirstLine opens the path with openPath in "rb" mode and reads it in 4096-byte chunks. It reports "cannot open the file" or "cannot read the file" and only then strips the BOM, splits off the first line and writes the rest back. loadConfigFile does the same with a 65536-byte buffer. readKeptState uses a 256-byte buffer and sets errno first so that ENOENT can mean success. Three copies like this drift apart, so I'll put one readWholeFile next to openPath, since that is where the path handling lives. It keeps the same two messages. An optional missing out-parameter reports ENOENT, which keeps the kept-state case without every caller having to check errno.

In takeFirstLine the FILE pointer is now declared only for the rewrite in "wb" mode. The caller-facing behaviour should stay the same: taken is false and line is cleared before any failure. A test should cover an unreadable path giving "cannot open the file", and a BOM-prefixed file splitting correctly. For readKeptState, a missing file should return true while other open failures return false.